Two AI search tests build the same playfield with duplicated code: the walls and bucket, four peg rows, the powerup and score pegs, and a swinging gate. They should share one definition. That way an edit to the field applies to every search test and the copies cannot drift apart.

The test TheRealBoardStaysAsItWasWhateverThePowers builds its level inline. It calls Walls().Bucket(325, 540), lays four PegRows that alternate PEG_GOAL and PEG_NORMAL, and adds two PEG_POWERUP pegs and a PEG_SCORE peg. It then adds a "movetoggle" Poly gate with a Mover of period 200 and radius 30. Another fixture's setup repeats this build almost line for line. I plan to move it into a static helper, AddSearchField, on the shared test base that already holds the AI setup, and have both callers use it. A free function would also work, but putting it next to the existing setup helpers keeps it in the same fixture scope. The helper lives in the AITest namespace, so it needs Quib:: on the peg constants and the Mover and Poly includes.

The per-test details must stay in each test. Here those are Start(level, 10), marking Peg(5) as crumbling, and the powerup loop. In the other file it is the circling ball. Peg(5) only picks the same peg if the helper adds pegs in exactly the old order, so I will keep that order unchanged. No new test is needed. The existing tests should pass unchanged, which shows the shared field matches the old inline one.